Generating a statistics report in the web admin blocks all other admin requests; they answer 503 until the report is done. Any range of months is accepted. The activity log also records every stylesheet and image fetch as "Remote Admin".

Wanted: other admin pages keep answering while a report runs. Only one report per profile runs at a time. Overly long ranges are refused. Only real commands are logged as admin activity.

Today PostStatistics builds the report on a QThread and spins a nested QEventLoop while holding all HTTP requests. Every other admin call gets a 503, and the request handler re-enters the event loop in the middle of a call. I would rather have the HTTP layer run the work on a worker and send the reply later. The server side is gaining a deferred response: the response carries work that returns a finishing function, which runs back on the server thread. On the admin side I want a FromWorker wrapper. Exceptions thrown by the work are captured as a message and rethrown inside the finishing function. That function catches them and turns them into Failure(e), the same way command failures are shown today. The work itself must not touch the server or the page; only the finishing step does.

PostStatistics then guards a single report per profile with a shared atomic flag. The flag is cleared on the worker and also when listing the log files fails. The range gets a month limit. In Get, the "Remote Admin" log line moves inside the command match, so assets stop producing entries.

Tests should pin down several things. A second report request gets 503 with Retry-After. Too long a range gets 400. A throwing worker yields the Failure page. A stylesheet fetch logs nothing.